The worker thread that drives an export is tied to the file export class. It reaches into that class's internals, logs failures itself, and raises its own failed flag. That means it cannot run other step-by-step jobs, such as a download from a recorder, which need the same loop: run a step, report its progress, stop when asked, tidy up, report completion. I want one worker that knows only the work it is given. Whatever a step or the final tidy-up throws should reach the owner, so each job can log and record its failure in its own way.

Today TExportThread holds a TDB_export pointer and is a friend of that class. Execute loops while NeedStopExport() is false, calling Exec_Export() and reporting gWork_csv().progress, then calls FinishStoppedExport(). It catches any exception, logs it under "db_export_base" and sets FExportFailed before firing FonWorkDone. CancelExport just forwards to RequestStop(). None of this can serve a second kind of job. One option the friend relationship suggests is an abstract interface that TDB_export and the downloader would both implement. I prefer handing the constructor four callables: a step returning its progress value, a stop test, an optional finish, and a completion receiving an exception_ptr. This needs no inheritance, the friend declaration can go, and the owner decides how to report failures.

The exception handling moves to the owner. Execute catches everything into an exception_ptr. Because finish is inside the same try, a failing step skips it, and a failing finish is reported too. TDB_export::WorkDone then rethrows and logs through std::exception or the catch-all, sets FExportFailed and proceeds as before. StopExport calls RequestStop() directly now that CancelExport is gone. The completion may destroy the worker, since the owner can be released from it. So DoWorkDone moves completion_ into a local first and touches nothing of the object afterwards. A related hazard is in Start. The thread handle is assigned only after the std::thread starts running, so a fast job could reach the destructor from the worker before thread_ holds the handle. The destructor then probably could not tell it is on its own thread and detach. A promise/future pair makes the worker wait until the handle is stored.

Tests should pin down that the step runs until the stop test returns true and each returned value reaches FonUpdateProgress. Finish should run exactly once after a normal stop, not at all after a throwing step, and a null finish must be allowed. The completion should get null on success and the thrown exception otherwise. A completion that deletes the worker should also end cleanly, even for a job whose stop test is true at once.